The local proxy test and the local engine test each define their own copies of the same two helpers: one finds a loopback port nobody is listening on, the other checks whether a process id still exists. The copies are identical and tend to drift. Their port helper also leaves the outcome of getsockname unchecked and does not stop the test when bind fails. Both test files should use one shared version, which fails loudly when no port can be found. The tests' behaviour should otherwise stay the same.

Today the proxy test file and the engine test file each define a free_port that wraps the socket in an Fd and binds it to port zero on 127.0.0.1. It checks the bind result with EXPECT_EQ, calls getsockname without checking it, and returns the port that the kernel picked. Both files also define process_exists, which treats a successful kill with signal zero, or any errno other than ESRCH, as meaning the process exists. Each fixture uses free_port in SetUp. The shutdown tests use process_exists to confirm that the child process is gone.

I'm moving both helpers into the shared test utilities, in namespace pebblet::test, next to read_file and write_file, and declaring them in the header with short comments. The shared free_port throws std::runtime_error if socket, bind or getsockname fails. A bad port would otherwise slip through into the fixture, and a thrown error stops SetUp with a clear message. It closes the raw descriptor itself. process_exists takes an int so the header doesn't need the pid_t headers. The utility source gains the socket, signal, unistd and cerrno includes. In this file the local definitions go, and the two call sites change to test::free_port and test::process_exists. The engine test file gets the same edit.

The port is still only free at the moment it is returned, so the race with other binders remains. A zombie still counts as existing until it is reaped, and the header comment says so. The existing proxy and engine tests already cover both helpers: SetUp needs a usable port, and the shutdown tests need process_exists to return false once the child is gone.